The parsers that read ISO dates and whole numbers from git's output only accept raw bytes, and their names follow no common pattern. Some callers may already hold decoded text, and converting it back to bytes just to read a date or a count is awkward. I want these readers named consistently and able to read from text as well as from bytes, with exactly the same strictness and results either way, so nothing that parses today changes behaviour.

Today `strictIsoDate` takes a `QByteArrayView` and gives a `std::optional<QDateTime>`. `LogParser::commit` uses it on fields 4 and 5 and drops the record if either fails. `decimalInteger` is also bytes-only. It builds the value as a negative number so the lowest 64-bit value fits, then rejects that value when the sign is positive. I plan to give both readers a `parse…` name and the same shape: one template over the view type, plus thin overloads for `QStringView` and `QByteArrayView`. An `asciiUnit` helper reads a `char` or a `QChar` as the same code unit. For integers I want the magnitude kept unsigned against a limit that depends on the sign, which is easier to follow than the negative-accumulation trick. The edge cases to keep are the most negative value, which is accepted; its positive twin, which is rejected; a lone sign or empty input, which gives nothing; and any non-digit, which fails. A separate string path could drift from the byte path, so one template is the better choice.

The renames reach every caller: `LogParser`, `HunkBuilder::range` and the blame header and author-time handling. In the log tests the include moves to the new date header and the date test calls the new name. I want that test renamed to say it covers the byte overload, which leaves room for a text-side counterpart. Its existing rows, including "empty" failing, should pass unchanged, which shows the byte behaviour holds.